The channel grid is a hand-built MSFlexGrid-style widget. It needs its own accessibility factory installed at startup, has its own editor layer, and sits inside a scroll area. It should become an ordinary Qt item view in the editor module. Then assistive technology, scrolling and in-cell editing come from Qt rather than from hand-written code, and the application no longer has to register a custom accessible interface for it.

Today ProgramApp::initInstance installs FlexGridAccessible::create as a QAccessible factory so screen readers see the grid as a table, and exitInstance removes it before resetting the context. The grid widget lives in editor/MSFlexGrid.h and the view in document/ProgramView.h. Once the grid is built on Qt's item view classes, its accessibility comes from Qt's own table support. Keeping the factory would then be redundant and probably wrong, so I drop both the install and the remove together. A leftover remove call would refer to a factory that is no longer installed.

The includes in the application file and the tests move to editor/ChannelView.h and editor/ProgramView.h. The tests need updates: clicks go to grid->viewport(), edits go through openEditor(), cell text is read with cellText(), and band limits are read through bandLimits(). Tests should pin down that typing in the first cell still commits "145.50000" and that the band limits still follow the active document.